Files encoded with the newer DICOM transfer syntaxes cannot be opened. This covers the three High-Throughput JPEG 2000 syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) and the three JPEG XL syntaxes (1.2.840.10008.1.2.4.110, .111 and .112). Their UIDs are not recognised, so they show as UNKNOWN and their encapsulated pixel data is read as if it were native, which yields garbage or errors. JPEG-LS frames are recognised but report that no decoder exists.

These syntaxes should be identified by name, treated as compressed, and decoded. The frame memory budget should still be respected. Archives and modern modalities increasingly produce such files.

The known-syntax table currently stops at RLE. It maps each UID to a display name, a Compression value and explicit little-endian. kCompressionNames is checked by a static_assert against Compression::RLE + 1. Any UID not in the table falls through to UNKNOWN, and IsUncompressed treats an unknown UID as native. An HTJ2K or JPEG XL file therefore has its fragments read as raw samples. The header comments also speak of "the seven compressed families", a count that will stop being true.

I'm adding six enumerators after RLE: three for HTJ2K and three for JPEG XL. Putting them at the end keeps the existing values stable and keeps the names table in enumeration order. Each gets a table row with its UID and the standard name, and each gets a short name in kCompressionNames. The static_assert now anchors on Compression::JPEGXL, so an enumerator up to JPEGXL without a name still fails to compile. I'm dropping the word "seven" from the IsUncompressed comments so they don't need recounting. I'm not adding family predicates for the new syntaxes. Nothing asks for them, and the tests can record an empty predicate for these rows.

Recognising the UIDs alone would only turn a silent misread into a NoDecoder error, so the codec table needs matching rows. HTJ2K goes through OpenJPEG, which means its working-memory estimate should match JPEG 2000's four bytes per sample per component. JPEG XL needs its own estimate for libjxl: float planes for each channel plus one extra, and 16 MiB on top, saturating to avoid overflow. JPEG-LS gets a decoder at the same time, budgeted for CharLS's separate planes when there is more than one sample. The decoder header comment should list the new families.

For tests, the transfer-syntax test should map each new UID to its name and confirm it is not read as native. Nearby UIDs such as .4.100 should stay UNKNOWN. The codec-table test should cover every enumerator, asserting its count against JPEGXL + 1. It should also check that each new row hands an RLE stream to its own decoder, which then refuses it with its own message.